The edge series computation keeps every year's full walk state, including the gathered member list, while all years advance together patch by patch. With many years this uses more memory than it needs to. Each year's walk should carry only the state it really needs, and results must stay identical.

EdgeSeries today drops the per-year GetSubpopulation-and-centroid approach. It advances every year's walk together, patch by patch in ordinate order, reading each patch's populations in one sweep. The header comment says no more than that. It says nothing about what each walk holds while it is in flight, and the plan is for each year to carry its members along as it goes. Holding a growing member list per year during the joint walk is the cost I want to drop. Instead, each walk should keep only its step count and whatever its crossing patch retained. The members can then be gathered from those steps once the walk is over, since the ordinate order fixes exactly which patches each walk passed.

Rank order and the name-order centroid sums are left as they are. The reconstructed members still go through the rank bitmap, so summation order is preserved. I am rewriting the header comment to describe the new state. SpanTotals is unchanged, still summed patch by patch in name order, the order SumPopulations uses.

Edge cases are a year whose walk takes zero steps and a crossing patch that is only partly kept. A test should pin EdgeSeries output bit-for-bit against the GetSubpopulation-plus-centroid result across many years.